The harvesting tests repeat themselves. Two tests each build the same worker, mine a field dry and run one paid round trip. One then checks that the worker moves on to the next crystal field. The other checks that with no field left it goes idle and holds no spot. A stray namespace close and reopen also splits the file for no reason, and one round-trip test asserts wood alongside gold. The wanted outcome is one scenario that covers the whole story, from moving on to going idle, with no lost assertions, so the suite is shorter and easier to follow.

Today the Harvest fixture has two tests that share most of their setup. AfterDepletionTheWorkerMovesOnToTheNextFieldOfTheSameKind adds a second Crystal and an AmberOil. It drains the first field to 100, runs one paid trip, and checks that the worker is still mining, that gold reaches 200 and that the next field drops to 150. WithNoFieldLeftTheWorkerGoesIdleAndHoldsNoSpot uses only the fixture's crystal. It repeats the drain-and-pay sequence, processes removals, runs 200 ticks and checks that mining is off, the state is Idle and mapObjectId is -1. The second test is really the tail of the first, with one field missing.

I want to join them into one test that carries on past the second field. If I set the next crystal's amount to 100 as well, its first paid load empties it. After processMapObjectsRemovals, getMapObjectById(next) should return nullptr. Then only the AmberOil is left. That is a case the idle test never set up: the worker must not drift onto a resource of another kind. So the merged test checks something the old idle test never did. I could instead keep both tests and move the setup into a helper, but the same clean-up is happening across the suite. NearestSearch, WalkOrders, Carriers and UnitMotion are each folding related cases into one test. Merging keeps the style consistent and avoids a helper that only two tests would use.

Two edge cases matter. The 150 check has to go, because the next field now ends at zero and is removed. Its place is taken by the nullptr check, which is stronger. I also have to reuse the u reference the test already takes of the worker, not declare a second one. In the round-trip test, the wood(*owner) equals 0 check adds little, because the gold and crystal-amount checks already pin down where the load went. I drop it, and that test keeps its other assertions.

The empty `}  // namespace` and `namespace {` pair between the mining-claims tests and the harvest world goes too. The file stays wrapped in a single anonymous namespace. The merged test should pin down three things in order: the worker is still mining after the first field is gone, gold goes from 100 to 200, and once the second field is removed it ends Idle, not mining, with mapObjectId -1.